When the launch token is missing because the installation settings supplied none, the user sees only "引數錯誤" and the installer gets no clue why. Whatever the settings reported as a problem should go to standard error as one line, and the dialog should stay unchanged.

Today Main runs InitializeSystem(-1) and returns AnotherInstance with no message if another instance is running. If the command line lacks the token, or the token setting is empty, it shows "引數錯誤" titled "錯誤" and returns MissingToken. A bad launcher line and a broken or tokenless settings file look the same, so whoever installed the program cannot tell the two apart. The settings reading now carries a Problem text. On refusal, when that text is non-empty, I write it as one line before the box appears. The box itself stays as it is.

I could write straight to std::cerr, but then tests could not capture the output. Instead I add an ostream pointer, errorStream, to StartupContext, where nullptr means standard error. Including <iosfwd> in the header keeps it light, and only the implementation pulls in <iostream>. The header comment on Main needs updating to describe this. A test should point errorStream at an ostringstream, read settings from a real file, and pin down two things: exactly one line when the settings have a Problem, and nothing when Problem is empty.